The file checker is meant to tell whether a TomeDB file can be opened as written. Today nothing tests that promise for the headers and the table directory. Those bytes decide which tables exist, what they are called, how their fields and indexes are defined, and where records and index tabs sit. A single wrong byte there can open to a renamed table, a changed definition or other rows while the checker still calls the file sound. I want coverage for plain and encrypted files showing that the checker never passes a header flip that changes what a user sees when opening the file.

The existing checker tests build a database, damage it, and look at the error text, as the index-order walk test does when it expects "record 17". They pick a single place to damage and prove that one case is refused. Nothing checks the checker's overall claim. For every header byte it lets through, opening the file should still show exactly what it showed before. The property has to be stated against what opening reads, not against which bytes changed, because many header flips are harmless and refusing one is not required.

So I first need a way to render everything a user gets from opening a file as one string. That covers each table by name, each field's name, type, size and DPMode, each index's options and key field indexes, every order from Orders(table), and every row read through the natural order. Strings, memos and integers are printed per field type. If opening throws, the string is the exception message prefixed "error:", and a failed password check gives "wrong password". Two files then match only if a user could not tell them apart. This is better than comparing checker output to a list of expected refusals, which would only record what the checker does today.

Next I need the set of bytes to flip. Flipping every byte of the file would cost too much, and most bytes are record data, which is not what this test is about. I build a list of offsets instead. It covers the file header, the used fields of the extension header and its seal, and the table directory's first 24 bytes plus one position slot well past the count. In both table headers it covers the name's first bytes and last byte, the counters, each field item plus one unused item, each index item's options, keys, tab position and head, and the bytes from kThChangeStamp to the end of the header. Each offset is flipped at 0x01 and 0x80, and a table name's first byte also at 0x02, which turns "T" into "V", a valid different name. For the encrypted file I keep only the extension header, the directory and the table names, since the other header bytes are probably stored enciphered and a flip there reads as noise. The plain file also gets its whole file header.

There is one known exception. Dropping the low bit of table U's record count turns 1 into 0. That leaves the single record intact behind the count, which is exactly what an append that died before writing its count leaves behind. The checker accepts such a file when the dropped record is still in the record tab, so I skip that exact byte and mask rather than asserting the contents match. Everything else that passes the check must produce the same contents string as the original.

To make sure the test cannot pass by refusing nothing and matching trivially, I also require that more than half the flips are refused. Separately, a file zeroed past its first 256 bytes keeps no table and must be refused under both an empty password and "key".

The fixture is two tables. T has an autoinc, a string of size 8, an integer, a memo, a primary index and a case-insensitive index; U has one integer field. T gets 30 rows and U one row, in both a plain and a Twofish/ZLIB build. Before any flipping, the base file has to check clean and open without error. I need std::pair and std::initializer_list for the offset table, so those includes come along.